Sprite rotations break once the sprite frame table grows past 65,535 entries. A sprite whose frames start at index 65,535 is treated as having no rotations, because that index doubles as the "none" marker. Sprites beyond that point wrap around and show the rotations of sprites near the start of the table. Large mods can reach this size, and every sprite past the limit should keep and turn with its own pictures.

Separately, a skin whose "scale" is not a number gets a NaN scale. It should keep its player class's scale instead. Both cases need regression tests.

Right now R_InstallSprite stores each sprite's starting frame as uint16_t(SpriteFrames.Size()). It also stamps every picture's FTexture::Rotations with uint16_t(index), and Rotations itself is a uint16_t that defaults to 0xFFFF to mean "this picture turns by no frame". VOX_AddVoxel and AddSpriteViews truncate the same way. That gives two failures. A frame at exactly 65,535 collides with the sentinel, so its pictures look unrotated. A frame at 65,536 or later wraps to a small index, so its pictures turn by some other sprite's frame and its spritedef points at someone else's entry.

I'd rather widen the indices than cap the table or report an error. The frame table is already an unbounded array, and only the stored indices are narrow. FTexture::Rotations becomes 32 bits, and the sentinel becomes a named constant, FTexture::NoRotations at 0xFFFFFFFF, instead of a bare 0xFFFF scattered through the code. The casts in R_InstallSprite, VOX_AddVoxel and AddSpriteViews can then go. The test fixtures that assign firstFrame from SpriteFrames.Push lose their uint16_t casts too. spritedef_t::firstFrame must be wide enough to hold 65,536. It probably needs widening alongside this, and I should check every reader of firstFrame and Rotations for a 16-bit local or a comparison against 0xFFFF. The existing test that checks SPONA0's Rotations should compare against the named constant, so it keeps meaning "none" whatever the width.

The new test fills SpriteFrames with 0xFFFF blank frames, so the next two sprites install at 65,535 and 65,536: the last value a 16-bit index holds and the first one past it. Each sprite gets eight rotation pictures. The test then checks four things: firstFrame equals 0xFFFF plus the sprite's position; the sixteen rotation slots hold A1 through A8 in pairs; the A3 picture's Rotations equals the sprite's own firstFrame; and rotation 0 of that frame resolves to the sprite's own A1 texture. The first sprite is meant to catch the sentinel collision, and the second the wrap.

For skins, SkinApplyKey currently does std::clamp(atof(value), 1/65536, 256). With a NaN, every comparison inside clamp is false, so the NaN comes straight back and lands in skin.Scale. The fix is to test std::isnan on the parsed value and skip the assignment when it holds, so the skin keeps whatever scale it already has, which is its class's default. That needs <cmath>. Infinities still behave under clamp and need nothing extra: "-inf" goes to the minimum, and a large value goes to 256.

The skin test sets up a player class whose default Scale is deliberately unequal (0.75, 1.25), so a kept class scale cannot be mistaken for a clamped uniform one. It loads six skins with the values "0.5", "1000", "0", "-inf", "nan" and "-nan". The expected results are 0.5, 256, 1/65536, 1/65536, and the class's own scale for both NaN spellings. The test first asserts that all six skins loaded beside the base skin, so an indexing slip cannot hide a failure.

Other edge cases: the blank frames' rotations are texture id 0, so padding does not touch any real picture's Rotations. The test also has to clear SpriteFrames first, so the padding count is exact.